The reminder card always slides up out of the bottom-right corner of its monitor at one fixed size. Some users keep notifications or a taskbar in that corner. Others find the card too small to read, or too large for their screen. I want the user to choose, next to the existing monitor choice in the hold settings window, which corner of the monitor the card appears in and how large it is drawn. The choice should be saved with the other hold settings.

The card must stay readable and still fit the monitor at any choice.

Today the card's header says it slides up from the bottom-right corner. build() sizes the picture box from CardGeometry::WidthTwips and a tallest height rounded up to StepTwips. The text area comes from CardText::area(), the font from CardText::font(name), and the close button is a fixed 255-twip square. placeOnScreen() reads the target screen's geometry and work area and only knows the one corner. CardContent already carries the chosen screen. HoldSettings::Values and the hold window already gain a corner and a size, so the card has to honour what it is given.

The card should take the corner and size from CardContent when it is constructed, before build(). It keeps the corner in m_corner. It turns the size into a percentage of the normal card in m_percent and exposes it as layoutPercent(). Every twip measure (picture, frame, text area, font, close button and its font) is scaled by that percentage, rather than keeping separate layouts per size. The percent is not just the chosen size. percentFor() grows it when the text would not fit at the smallest type, and shrinks it when the card would not fit the monitor. Because of that it needs the screen's geometry and work area before placement. I split those out of placeOnScreen() into screenGeometry() and availableArea(), and availableArea() keeps the window-manager work-area fallback. The background pixmap should be rendered at a ratio that accounts for the scale (pictureRatio()), so a large card is not blurry.

Elsewhere, placeOnScreen() and the slide animations have to anchor to the chosen corner, and top corners probably slide downward. HoldSettings must read and write the two new keys. Tests should check that layoutPercent grows for a long text and shrinks on a small screen, and that each corner lands inside the work area. They should also check that a combo box only asks for a preview when the user picks a value.